A fleet manifest can name "standard" as its printer, either at the top or on a single target, and today that is accepted. But "standard" is only the template the other entries inherit from. It is not a model anyone can pick. Naming it should fail the same way an unknown printer does. The error should also point users to 'vormexctl printers', as the other commands already do.

SetUpFleet looks up the manifest-level printer and each target's printer with FindPrinter. That function matches any definition by name, so "standard" resolves to the template entry and the fleet gets set up against it. Everywhere else, the CLI now treats "standard" as not a model. The printer setting, the --printer check, selectedPrinter and the start-up default all go through FindPrinterModel or IsPrinterModel. The fleet path is the odd one out. I could add a name comparison against "standard" right here. That would copy the rule that the lookups header now keeps in one place, so I call FindPrinterModel at both lookups instead. The existing !fallback and !printer branches already give the right error when the lookup returns null. The fallback from app.selectedPrinter() is also filtered now, so an empty target printer still ends in the "no printer model" message.

noSuchPrinter feeds both manifest errors, and I am adding the hint to run 'vormexctl printers' to it so that the text matches setPrinter and printerOptionProblem. Tests should cover four cases. First, "standard" as the manifest printer fails with the manifest path and the new wording. Second, "standard" on a single target fails with the target-level error. Third, a real model still resolves. Fourth, an unknown name reads the same as before apart from the added hint.